This test file has its own private helper for running the qztool binary and capturing its exit status, stdout and stderr. Other tool tests probably need the same thing. Move it to a shared place so tests stop keeping their own copies that can drift apart.

Right now this file defines a ToolRun struct and a Qztool function. The function builds a command from QZTOOL_PATH plus the arguments and sends stderr to a file inside the TempDir. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and then reads the stderr file back. Nothing about this is specific to this test. It is likely to get copied into other tool tests, so I am moving it into a shared tests/tool/tool_runner.h and including that here.

The shared header has to offer the same name and signature: Qztool(args, dir) returning a struct with status, out and err. That way the call sites in this file compile without changes. It also has to keep the stderr file under the given TempDir and keep the -1 fallback. QZTOOL_PATH must still be defined wherever the shared code builds, which probably means a build-file change as well. The includes for popen and the ifstream reads may now be unused here and should be checked. The existing tests in this file, still passing after the move, are what show the behaviour is the same.